Once the database layer refuses to open an SQLite file that does not exist, a fresh install has no way to start. Checking whether an administrator is still needed would fail, and so would creating the first one. The first-administrator command should create the missing database file. The "needs an administrator" check should report yes when no file exists yet, rather than erroring.

Right now openDatabase reads the config, calls Db::open on the connection string and prepares the schema. Db::open is now documented to refuse a missing SQLite file and never create one. That is right for normal use, because a typo in the path should not quietly produce an empty database. But two commands run before any database exists. CreateAdminCommand has to make the file, so I'll give openDatabase a create flag that defaults to false and selects Db::create over Db::open. Only CreateAdminCommand passes true. Db::create is documented to open a PostgreSQL database just as open() does, so nothing changes for PostgreSQL.

NeedsAdminCommand should not create the file as a side effect of a question. Instead I'll check Db::exists first and return 0 ("needs an admin") when the file is absent. Db::exists counts PostgreSQL as present, so that path still opens and counts users. ReadConfig is called twice there, which is harmless. Tests should pin down three things: needs-admin on a missing file returns 0 and leaves no file behind, create-admin then creates the file and the administrator, and other commands still refuse a missing file.